The character handle's public methods are inconsistently cased. Show, Hide, Speak, Play, MoveTo, Visible, BalloonVisible and Name are PascalCase, but the validity check, balloon-style setter and auto-popup-menu setter are lowercase. That mix makes call sites read oddly and is easy to get wrong. Those three should follow the same PascalCase convention, and every caller across the project should be updated to match. Behaviour must not change.

CharacterRef exposes an Agent-style API where nearly everything is PascalCase (Show, Hide, Play, Visible, BalloonVisible, Name, StopAll), yet isValid, setBalloonStyle and setAutoPopupMenu are camelCase. The underlying AgentCharacter keeps its own camelCase methods (setBalloonStyle, setAutoPopupMenu, isLoaded, visible), and those stay as they are. Only the wrapper's surface moves to IsValid, SetBalloonStyle and SetAutoPopupMenu. I rename rather than add aliases so there is only one spelling to call. Inside the wrapper, SetBalloonStyle still forwards to m_character->setBalloonStyle, so I must not touch that inner call by mistake.

I have to update the header, the implementation and the internal uses in Visible, BalloonVisible, SetAutoPopupMenu and Name. In Parade, that means goesOn and hold, the balloon style set on the asking character in Results, and the two loops over line in RunParade that turn balloons off before the show and back on after it. It also covers TestRun::ASKWORD and waitUntilShown. Other callers probably exist, including any of SetAutoPopupMenu, so I'll grep the whole project for the old names. The logic is unchanged, so the test to pin down is simply that the build compiles with no remaining references to the lowercase names. Existing parade and dictation behaviour should stay the same.